The text cache can tell callers only the logical size of a string (its layout width and height), not which pixels drawing it can actually touch. Glyph ink often pokes outside the logical box (italics, accents, descenders), and antialiasing spreads a little beyond the ink. Code that needs to invalidate, clip or redraw just the area under a piece of text has no reliable way to find it. The cache should be able to report, for a given string and point size, the rectangle relative to the text origin that drawing may affect, including the antialiasing margin.

Today `Mesurer` syncs the cache with the Cairo context through `Accorder`, looks up the entry and returns `pango_layout_get_pixel_size`. That is the logical size, which is the wrong answer for anyone who wants the affected pixels. The mask-building code already knows the right answer. It takes the ink rectangle from `pango_layout_get_pixel_extents` and widens it by a local `marge` of 2 on every side to give `dx`, `dy` and the mask dimensions. I want a public query that returns the same rectangle, so what callers invalidate matches exactly what the mask can paint.

To keep the two from drifting apart, I am lifting the margin into a single file-level constant, `MARGE_ENCRE`, used both by the mask code and by the new query. I am not reading the rectangle back from an existing mask. An entry may have no mask (`masque` can be null, and `sansMasque` covers subpixel rendering), so the query has to work from the layout on its own. The result is cached on the `CEntree` behind an `encreConnue` flag with four ints, so repeated calls for the same string cost only the lookup. The query still calls `Accorder` first, the same way `Mesurer` does, so the entry belongs to the current context.

One edge case needs care. When the ink has zero width or height, for empty or all-space text, I leave the rectangle at its default of all zeros instead of reporting a 4×4 margin box around nothing. Callers can then treat a zero width or height as "nothing to redraw". The class declaration in the header needs the new method. Tests should check that empty text gives zeros, and that for normal text the rectangle equals the mask's `dx`/`dy` and size. They should also check that a second call returns the same values, and that italic text gets a rectangle extending beyond the logical size.